Several editor test suites each carry their own copy of the same setup: creating the one QApplication, pointing settings and the registry file at a temporary folder, installing a write probe driven by a read-only list, clearing the current file name and start-up state, and undoing hooks afterwards. These copies have already drifted apart; for example, one suite does not reset the modal hook in teardown. All of these suites should share a single common starting point, so their isolation from the user's real settings stays consistent and a fix applies everywhere at once.

In the viewer test file, the Viewers fixture derives straight from ::testing::Test and duplicates the per-test setup the other editor suites use. Its SetUp calls the local app(), asserts the settings temp dir is valid, overrides the settings dir, sets ORVENTA_REGISTRY_FILE to a registry.ini inside that dir, installs a write probe that rejects paths in readOnly, clears CurrentFileName and resets StartupDone. TearDown clears the modal hook, the write probe and the settings override. The settings and data temp dirs and the readOnly list are members. The main window, settings and grid editing suites carry near-identical copies, and GridEditing's TearDown never clears the modal hook. I am moving all of this into a shared header-only base fixture in orvtest, with app() and a helper that points settings at a private dir, and having each suite derive from it.

For Viewers, the base fully covers the setup, so I drop the local app(), SetUp, TearDown and the three members. makeTable and the helper that sets a modal hook and clears it afterwards keep working because the base still provides data, readOnly and the hook calls. I keep the include next to the other editor headers. GridEditing still needs to clear CellClipboard, so it overrides SetUp and calls the base first. The tests should behave as they do now. Running the suites together, in any order, should show nothing leaking between them, including a modal hook left over from GridEditing.